Reading decimal numbers from text is slower than it needs to be. Most tokens in our input are short, such as "12.5", "-0.375" or "7", yet each one is still walked character by character, in a run before the point and another after it. The same is true of skipping long stretches of white space when counting lines. I want short mantissas and white-space runs read a word at a time. The values produced, the tokens refused and the line counts must stay exactly the same, because the parser has to remain exact while handling more input per second.

Today `take_decimal` reads an optional sign and calls `take_digit_run` for the digits before the point. If the next byte is '.', it calls `take_digit_run` again for the fraction. It refuses the token when the combined count is zero or above `longest_mantissa`. This is correct, but for the usual token of a few characters it costs two separate runs plus a branch on the point. Everything is already set up for word-at-a-time work: `load_word`, `every_byte`, `non_digit_bytes` and `eight_digit_value` exist in `text_words`, so the work is to use them on the whole mantissa.

My plan is a fast path that loads the eight bytes at `c` and finds the first non-digit byte. If that byte is a point, I add 2 to it so it reads as '0'. Then I find the next stop, shift the bytes up to and including the point one place toward the end, and put a '0' in the first byte. The point disappears and the number gains a harmless leading zero. After that, one shift aligns the digits at the top of the word and `eight_digit_value` values them all at once. The fraction length is the number of bytes between the point and the new stop, less one. I chose this over finding the point and valuing two pieces separately because it keeps a single multiply-based valuation and has no second loop. If the fast path declines, it returns false and the existing runs handle the token unchanged, including the `longest_mantissa` check.

The edge cases need care. A lone point with no digit on either side must go to the slow path so it is still refused. "5." and ".5" must be accepted by the fast path. If the first byte is neither a digit nor a point, the length is zero and the fast path declines, which also keeps the shift below 64. When all eight bytes are used and the ninth, `c[8]`, is a digit or a point, the token continues past the word, so the runs must take it. A second point, as in "1.2.3", stops the fast path at the second point, which matches what the runs do. The fast path holds at most eight digits, so I skip the count check there; I still need to confirm that `longest_mantissa` is at least eight. It reads nine bytes from `c`, and I need to check that the input padding guarantees them, as it probably does for the existing word loads.

The slow white-space skipper should also move eight bytes at a time while a whole word is white space, counting newlines as it goes. To share code, `zero_bytes` and `white_space_bytes` move from the portable kernel into `text_words`, and the kernel brings them in with using-declarations. I also add `high_bit_count`, which sums the high bits with a multiply so it does not rely on a population-count instruction. Its per-byte sums stay below 256, so no carry crosses a byte. I am documenting both helpers as exact for every byte. That holds for this form of `zero_bytes`, unlike the cheaper borrow-based test. The terminating zero byte is not white space, so the word loop stops before the end.

Tests should compare the fast path with the runs and with exact conversion on "0", "5.", ".5", ".", "-.", "+1.25", "12345678", and "1234567." followed by a digit. They should cover "1.234567" against "1.2345678", eight digits followed by a point, tokens that end right at the buffer padding, exponents after a fast mantissa such as "0.5e3", and "1.2.3" to check that the resulting position is unchanged.

For the skipper, tests should count lines across runs of spaces, tabs and newlines that are longer than eight bytes, with the end of the buffer landing inside a word, and check that the counts match the byte-by-byte `skip_white_space_counting`.